Two problems with text boxes. First, clicking into a box selects all of its text, so the caret never lands where the user clicked and the next keystroke replaces everything. A click should place the caret where it falls. Entering by Tab should still select the whole text, or keep the caret in boxes that already do so. Second, users can type or paste characters such as Ł, ω or emoji. The program's files store one byte per character in Windows-1252, so these characters cannot be saved. They should be refused with a beep, except in boxes meant for any text, such as folder paths. Text the program sets itself must never be filtered.

Today the SelectOnFocus event filter reacts to every FocusIn. After a click, it waits until the click has placed the caret and then selects the whole line anyway. That is what swallows the click position. The fix is to skip the selection when the focus event's reason is Qt::MouseFocusReason. Keyboard and programmatic focus keep today's behaviour. I prefer this to undoing the selection on mouse release. It never creates a selection that would have to be taken back, and it fits the existing rule of selecting "once the focus has settled". A click into a box that already has the focus sends no FocusIn, so it is left to the line edit's own caret placement.

The input side is the larger piece. TypingLimit only sits on QLineEdits that have a maximum length, and it only counts characters. Nothing checks whether a character fits in one byte. A multi-line notes box has no filter at all. I want one filter, TypingFilter, built on the codepage helper. It goes on both line and plain-text boxes. It refuses characters outside Windows-1252 unless the box is styled AnyText, and it still enforces the limit in line boxes. It has to see typed keys, pastes, drops and input-method commits. Pastes from the line edit's own context menu and middle-click bypass the key path, so I also check after textEdited. A QValidator would be the obvious alternative. It does not exist for QPlainTextEdit, though, and it gives me no natural place to beep. SetText must stay unfiltered, so a program-written "Łukasz" survives intact.

Drops are a small wrinkle. Today every limited box refuses drops, because a drop could go past the limit unseen. I keep that for boxes with a positive limit. The codepage check has to cover drops in the other boxes.

Edge cases the test should pin down. In a mixed paste, only the bad characters are dropped and the good ones stay. With the limit, a paste of "ωcde" into a four-character box already holding "ab" leaves "abcd". An emoji is a surrogate pair and must be refused as one character, not leave a stray half behind. The beep counts per case should be pinned: 2 for the name box, 2 for the short box, 3 for the notes box and 0 for the folder box. That fixes the rule that truncation at the limit alone does not count as a refused character.

For the caret test, I lay out three boxes of plain, select-on-focus and KeepCaret kinds, show the form, and wait for it to become active. For each of the two focus-taking boxes, I click to the right of "46" while the box lacks focus and type X, expecting "46X". Then I click at the left edge of the now-focused box and type Y, expecting "Y46X". Tab into the selecting box must still select "Y46X". Tab into the KeepCaret box must leave the caret at 1 with nothing selected.

Typing non-Latin-1 characters needs a small helper. QTest's keyClicks only takes Latin-1, so I send each character as a key event carrying its own text. The clipboard provides the paste half of each case through QKeySequence::Paste. I reset the fake beep counter before each case.